Now that receive rules can pick the reply to an incoming block, the capture file gives no sign of which rule answered. A sent entry looks the same whether a rule chose it or the echo or custom-reply mode did. When a rule supplies the answer, the capture's sent header should name it, for example "ルール 2", so people checking a capture can see why that reply went out.

CaptureExchange writes a received header and, when something was sent, a sent header. Both are built by the headerAt lambda through Header(stamp, direction, size, peer), so the sent line carries only the peer address and the rule is lost. The session now learns from AnswerFor which rule index produced the answer, with -1 meaning none. I'll pass a note string into CaptureExchange rather than the raw index, so the capture layer only adds text. A small RuleNote helper turns a rule index into a one-based "ルール n" and returns an empty string for a negative index. The caller already sends an empty QByteArray when nothing was answered, and it should send an empty note in that case too.

Inside headerAt, the note goes after the peer, separated by a space, and only for CaptureDirection::Sent with a non-empty note. Received headers stay exactly as they are. Other callers of CaptureExchange probably need a look so they pass the new argument. The test should check that a rule-answered reply's header ends with " ルール n", that a fallback echo has no suffix, and that nothing is sent, and so no sent header written, when the mode is Nothing.